Empty strings passed as bound values to the shared query helper are stored as SQL NULL rather than empty text. That breaks NOT NULL columns and makes later comparisons with '' fail. An empty string value should reach the database as empty text, and only a deliberate null should become NULL.

Today sql_exec prepares the statement and hands each QVariant straight to addBindValue. Many callers build values from a default-constructed QString or from fields that were never set, and those are null QStrings, not just empty ones. Qt's SQL drivers probably read a null QString as SQL NULL. So an insert of "no comment" writes NULL, a NOT NULL column rejects it, and a query like WHERE x='' misses the row. I can't fix every caller, since they are too many and the null-vs-empty difference is easy to miss again. So the fix goes in the one place all bound values pass through.

In the bind loop, when the variant's typeId is QMetaType::QString and its string is null, I bind an empty string literal instead. Any other variant passes through unchanged, so a null QVariant of another type still gives NULL for callers who want it. A test should insert a null QString and read back empty text, not NULL, on both SQLite and MySQL. It should also check that a plain null QVariant still stores NULL. The sql_value signature only gets rewrapped.